The main window's commands for printing, comparing years, viewing reports, choosing report fonts and opening the manual only work if something has registered a global hook first. When nothing has, the command shows a "not available" box instead of doing its job. Message boxes and file dialogs reach the user through process-wide seams, and tests have to save and restore those seams around every case. The main window and everything it opens should reach the user through one dialogs object handed in at construction. These commands should then always run their real behaviour, and tests should be able to answer every dialog with a fake.

Today frmMain dispatches several menu commands through gui::Hooks(). mnuFilePrintClick, mnuViewCompareClick, mnuViewReportsClick, mnuOptionsFontsClick and mnuHelpContentsClick each check whether a std::function in that global table is set. If it is, they call it with m_state and this. If not, they fall back to gui::ShowNotAvailable with a phrase such as "Printing" or "The manual". The table is filled from elsewhere, so a window built without the registration quietly loses features. Message boxes and file choosers also go through static seams. QtUi calls gui::MessageBox::show and gui::FileDialog::getOpenFileName, and the tests poke FileDialog::setNextFileName and swap Seams().runModal in and out. The root problem is that the GUI reaches its collaborators through process-wide mutable state instead of through what it was given.

I want to replace that with a gui::Dialogs reference passed down from the top. CaldrenGuiMain creates a QtDialogs and passes it into RunInteractive, which hands it to QtUi, the splash frmAbout and frmMain. frmMain stores it as m_dialogs and hands it to everything it builds. ResultsPanel gets it along with m_state.program. IPSupport::InitIP, HelpSupport::ShowHelp and frmAbout get it too. Once the window holds the dialogs, the hook indirection has no reason to exist. The window can call the report code directly. That means reportwindows::RunReportCommand with Reports::kView or Reports::kPrint, reportwindows::CompareYearsCommand and reportwindows::GetFonts. Help contents becomes HelpSupport::ShowHelp, the same call the search entry already makes, minus the search arguments. The GuiHooks.h include goes away, and the window pulls in CompareCommand.h, QtReportsHost.h and ReportFonts.h instead.

I could keep the hooks and only thread dialogs through them. That keeps the "not available" branches alive in production for no benefit, and it keeps the registration ordering problem. The hooks were probably only a way to avoid a link dependency from the GUI onto the reports module. Linking directly is simpler, as long as the build lets gui depend on reports, which I need to confirm.

Other pieces move in step. QtUi's MsgBox, OpenFileDialog and OpenFilesDialog go through m_dialogs.message, openFileName and openFileNames, and SaveFileDialog should follow. RunInteractive passes &reportwindows::RememberPrinterFont straight to Settings::GetIni instead of wrapping a hook. The start time comes from dialogs.secondsSinceMidnight() rather than Seams().clock. The error presenter is built with MakeErrorPresenter(dialogs, errorLogPath), so error boxes also go through the fake in tests. Every other caller of InitIP, ShowHelp, frmAbout and ResultsPanel has to be updated to the new signatures. The hook and seam definitions can go once nothing refers to them.

Edge cases: the open-file paths still call InitIP only when OpenFile returns true, so a cancelled dialog or a missing file must not bring up the input form. mnuFileMRUClick keeps its 1 to 5 bounds check. Print preview still routes to the view-reports command. Running reports on an empty analysis used to land on the "not available" box when no hook was set. Now it reaches the real report code, and that code has to cope with an empty document by itself.

The tests should build frmMain with FakeDialogs from the session. Queued answers in dialogs().files should replace setNextFileName, and captured boxes() should replace the runModal swap. They should pin down that Print, View Reports, Compare, Fonts and Help Contents run real behaviour with no hook registered, and that report commands on an empty analysis give the expected message rather than a crash. A cancelled open must leave the input form closed. The settings file should be removed in init so earlier runs don't leak state.